When the chosen capture folder is missing, captures go to Documents and that folder silently replaces the user's setting for good. The setting should be kept as chosen, and the saved-capture notification should say where the picture went and why.

Today ResolveCaptureFolder swaps Settings.DirPath for DocumentsFolder whenever the path cannot be examined, and writes DirPath and DisplayPath to the store. A drive that is unmounted for a moment therefore erases the user's choice. ReportCaptureOutcome then shows only the file name, so the user looks in the usual place and finds nothing. I'm changing ResolveCaptureFolder to return the folder for this one capture and to leave the setting alone. RunCapture and RunCaptureTool pass that folder on. The fallback still creates Documents so the capture is not lost. A new CaptureFolderMissing lets this file tell the user about the redirect every time it happens, not just once.

In the notification I take the folder from the written path, up to and including its last slash, and name the raw Settings.DirPath as the missing one. An empty DirPath counts as not missing, so the body stays as it was. A test should check that the body names the Documents folder and the missing setting when DirPath does not exist. It should also check that the body is just the file name when DirPath exists.